The local program cache is written and cleaned as the local system account, but nothing stops it from following a link placed in it. A link at the cache root or at one of its subfolders (image, platforms, _config) can point at a folder elsewhere, so copies land there and stale-file cleanup deletes files there. When a link is found, the cache should leave the target folder untouched, report the refusal, and still start the program from the share.

Today localFolderReady creates the cache root recursively and accepts it once folderExists says yes. copyPlatforms creates its folder and sets rights on it. synchronise lists the local image or config subfolder and removes surplus names with deleteFileForce. None of these looks at whether the folder is a link, so every write and deletion goes wherever the link points. I want one check, linkFree, that tests the entry itself with entryKindOf and never goes through it. On a link it records, and when verbose prints, "Link in the local cache refused! " with the path and fails the run, which probably makes copy fall back to the share. Resolving final paths and comparing prefixes would also work, but it opens the link to find out where it goes, which is what I want to avoid. I check the root both before and after createFolderRecursive, since a link could appear in between. For single files I switch synchronise to deleteFileNoLink, whose behaviour I still need to confirm.

The test places a link at the root, image, platforms and _config in turn, each pointing at a folder holding victim.png and victim.cfg. It checks that the share path is returned, the message names the link, and both victim files survive. Creating and removing links needs care under Wine, where RemoveDirectory on a Unix link deletes the folder it points to. So the tree-removal helper also has to remove the link itself.